When a person presses Stop, chooses "Alle Senden abbrechen" or "Beenden", the mail in hand is not cut short. Stop lets it finish, and "Beenden" can wait up to the full grace that is meant for a termination signal when the server has gone silent. Someone watching the window should see the wait end quickly. The window should say in panel 2 how long it is waiting, and the mail's log should give the reason it ended: stopped by the user, or ZUB ending.

Today SmtpSession::abort() always counts as the program ending. If the whole message has already gone out, it restarts the conversation timer with abortGraceMs (5000), or with what is left of the timer if that is less. When the timer runs out the mail is failed with DeliveryUnclear. If the message has not gone out, it fails with TimedOut at once. Nothing records why the session was cut. On the dispatcher side, Stop and "send all abbrechen" only end the run after the current mail. stopForExit takes a plain bool, so a person's "Beenden" waits just as long as a signal does.

I want abort to take the cause, not a flag. A bool would not say which grace applies or what to log. So I add a small Cut enum (Person, Program), defaulting to Program so that existing callers keep their behaviour. I add a second timing, stopGraceMs, kept short because a person is watching. The cause text is logged as a pseudo-reply. That happens on the immediate path, and on the timeout path only while aborting, so an ordinary timeout still reads as before. Abort also emits a status line with the seconds it will wait. That number is computed from the timer's remaining time after it restarts, rounded up.

The session wrapper and the dispatcher have to pass Cut through stopForExit, while StopProcessing and stopSendAll cut short as a person does. The dispatcher also needs to cut a job that is still being set up once its attempt begins. A test should pin down several things. Stop during "Alle Senden" should count the mail in hand as failed rather than sent. The menu enables should follow each state. "Beenden" against a server that greets and then goes silent should finish within two seconds.